ExpCheck's usage message only lists `random|search`, so the `stages` mode can't be found from it. Also, an unknown mode name makes the tool exit with status 2 and print nothing. The usage text should list every mode, and a bad mode should print it.

Right now `main` prints a usage line only when `argc != 4`, and that line names just `random` and `search`. When the argument count is right but the mode string matches none of the branches, control falls through to the final `return 2` with no output. That is confusing, and a `stages` mode is now expected next to the other two. I'm pulling the message into a small `Usage()` helper so both exit paths print the same text and there is one place to update when modes change. I could repeat the fprintf at the bottom instead, but two copies would drift.

The usage text becomes "usage: ExpCheck random|stages|search N SEED". The `stages` branch itself probably still needs checking elsewhere in `main`. The exit code stays 2 on both paths. A test should run an unknown mode with valid N and SEED and assert status 2 plus the usage text on stderr. It should also check that the wrong argument count still behaves the same.